Several lines that build size and feature-count arithmetic from nested saturating_add/saturating_mul calls run past the project's line-length limit. The seasonal feature-count computation is one of them. Rewrap them so the formatter and linters stay clean and the nested calls read easily. Behaviour must not change.

In piecewise_seasonal_feature_count, the first statement adds up the yearly, weekly and daily Fourier orders with nested common::saturating_add calls, and its continuation line is too long. The loop over custom_seasonalities has its saturating_add body on the same line as the for header, which also runs long. This is purely a layout problem. Nothing in the arithmetic is wrong. I break the call after its opening parenthesis so the arguments sit on one indented continuation line, and I move the loop body onto its own line. The operand order and the order in which the saturating operations nest stay exactly the same, so the feature count, including its saturation at the limit, cannot change.

The same layout pass touches the other overflow-guarded size checks in the project, and it also replaces a local product helper with common::checked_product. No new test is needed here. The existing tests that cover feature counts and size refusals should keep passing unchanged.